When an image file is loaded onto a surface, the whole file is read into memory, however large it is. A huge file therefore costs its full size in memory before the reader can reject it. Any file larger than every picture the readers can accept should instead be refused with that reader's invalid-picture error. It should not be read at all, and the surface should be left as it was.

Today LoadImageFile looks up the reader by extension and then calls readWholeFile on the path before any decoding happens. A multi-gigabyte file named .bmp or .dib is pulled fully into memory and only then found to be invalid. No picture the readers accept can exceed a bound: the largest picture at 32 bits per pixel, plus room for headers and a colour table. I set that bound as kMaxImageFileBytes next to the ImageReader struct. Checking the size with std::filesystem::file_size before reading is cheaper than adding a streaming limit to readWholeFile.

I use the error_code overload. If stat fails, I fall through to readWholeFile, so a missing file still raises EFOpenError as it does now. The limit is strictly greater-than. The error should match what that reader reports for bad content, so ImageReader gains an invalidMessage field and the bmp and dib entries need filling in. The test should make a sparse file at the limit plus one for each extension. It should expect EInvalidGraphic with the right message and an unchanged ISurface pointer.